The startup benchmark runs the program under a throwaway root, but the timed windows still write their recovery files into the real user's state directory. That pollutes the user's own state and lets leftovers from earlier runs affect later starts. All recovery state should stay inside the benchmark's root.

Right now environmentIn points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subdirectories of the benchmark root, and prepareStarts creates those directories up front. XDG_STATE_HOME is not set, so the child inherits whatever the parent has. The recovery files the timed windows write probably resolve through the XDG state location and end up in the user's real state tree. That touches the user's data, and a run may also pick up recovery state from a previous run or from the user's own session, which would skew the timings.

The fix is to follow the existing pattern. I add XDG_STATE_HOME pointing at a "state" subdirectory next to the others, and I add "state" to the mkpath list so the directory exists before the first start. The existing failure message covers it if creation fails. A test should check that after a benchmark run no recovery files appear outside the temporary root and the user's real state directory is untouched.